The analysis views are tied to the concrete spike document. They open, close and hold their windows through hooks that hang off SpikeDoc itself, and registering their classes means reaching into the shell for the document's class id. So the view layer cannot be built or tested without the whole shell, and the shell depends on the views in return. I want the views to work against an abstract analysis document, with the window hooks owned outside SpikeDoc, so the view module stands on its own. The view tests should keep passing and keep checking the same behaviour.

Today the view code takes a SpikeDoc& in OpenAnalysisView, MakeAnalysisView and CloseAnalysisViews. It installs itself through SpikeDoc::Windows(), a static DocumentWindows struct declared in the SpikeDoc header. AnalysisViewClassRegistrations asks SpikeDocClassRegistration() for the parent CLSID. Each of these pulls in shell headers. The fix is to give the views an AnalysisDocument interface, with Settings, Store, Recording, Services and IsSampling as overrides on SpikeDoc, plus a freestanding InstalledWindows() holder in the module. The view layer's signatures then switch to AnalysisDocument&, and the document class id is passed into the registration call as a parameter.

I could keep the static on SpikeDoc and only forward declare it. That leaves the module depending on the shell type, though, and the hooks' std::function signatures would still name SpikeDoc. Moving the hooks out is the only way to break the cycle. SpikeDoc's OpenView and CloseViews now read InstalledWindows(). An unset opener still yields E_NOTIMPL, and an unset closer still does nothing.

In this test file the saved hooks change type to std::function<HRESULT(AnalysisDocument&, ViewKind)> and std::function<void(AnalysisDocument&)>. The constructor, destructor and registration check now read and restore InstalledWindows() and no longer use SpikeDoc::Windows(). The test support headers also move from shell/support to support, so the includes follow. The tests should still show three things. Closing the views releases their document. The hook is restored after each test, so tests don't leak state into each other. Registration leaves openView set. Callers of AnalysisViewClassRegistrations must now pass the document CLSID, probably from SpikeDocClassRegistration, and I still need to check those call sites.